Every place that saves bytes to a file (the damaged-settings copy at startup, PDF exports, connection logs, copied share files, the settings file) repeats the same long conversion from Qt path and byte array into the low-level replace call. This should be one short, shared call, so that saves stay consistent and easy to read.

Right now, when RunProgram finds a damaged settings file, it reads the bytes and saves them to a ".damaged" copy. To do that it encodes the path with QFile::encodeName into a std::string and reinterprets the QByteArray as a std::span of uint8_t for ReplaceFile. It then empties the settings file the same way, passing an empty span. If any step fails, damagedCopy is cleared. The same cast-and-encode block appears in the print PDF writer, the repeater card, the connection log save, CopyOneFile, WriteExportFile and the settings writers. That many copies invite a mistake in one of them, such as a wrong size cast.

I want one helper, ReplaceFileWith, that takes a QString path, the bytes, and an optional FileFailure pointer. The bytes can be a QByteArray or the std::string produced by the ini save, so it probably needs overloads. The startup code becomes a single condition: no bytes, or either write fails, and damagedCopy is cleared. This keeps the atomic, link-preserving behaviour of ReplaceFile untouched and only hides the conversion. Passing an empty QByteArray must still truncate the settings file. A test should pin down that an empty payload leaves a zero-length file, and that non-ASCII paths round-trip through the encoding. The header needs including in each caller. Any WriteExportFile callers need a look, since that function goes away.